A package's file name is printed raw in the "Update file" line. A name that holds an escape sequence, a bell, a line feed or bytes that are not UTF-8 can retitle or drive the terminal, or fake a line such as "[Dev  9] ...". It should be shown as escaped text, like camera and package texts already are, on standard output and standard error alike.

Two other things also need fixing:
- If the reader of the output goes away during an update, the tool can die with SIGPIPE's status 141 instead of reporting 1.
- The end-to-end tests need cases that pin down how a camera's identity is checked.

Today the update executor prints "Update file : {}" with the package name as it is. The description and model name on the neighbouring lines already pass through PrintableText. The parser's error line and the help's program name are also printed raw. So a file name chosen to carry an OSC title sequence, a BEL, a newline followed by "[Dev  9] x", and a stray 0xff byte reaches the terminal unchanged. I want every one of those places to go through the same escaping. That way the console shows something like "\x1b" and "\n" as text rather than acting on them.

The update tests cannot express this yet. UpdateCameraTest always builds package_ with its default name, and Finish swaps the raw path in run.out for "PKG". I give the fixture a constructor that takes a package name. UpdateRun, as a parameterised test, passes GetParam().packageName through it, and UpdateCase carries that name with "e2e-update.guf" as the default, so existing rows keep their file. Finish must then look for the name as the console will show it, PrintableText of the path, because the raw form should never appear. For an ordinary name the two forms are probably identical, so the old rows keep matching.

The main test also gains a check that holds for every row: apart from '\n', no byte below 0x20 and no 0x7F appears in the output. That covers the camera, the package and the file name together, without listing each field. Two new rows use the hostile name. One is a normal no-prompt update whose expected lines are unchanged, because "PKG" now stands for the escaped path. The other uses fullStandardOutput, so that standard error is collected while writes to standard output fail with "No space left on device". That proves the name stays off the error stream too.

Exit status is the second concern. The interruption object ignores SIGPIPE while the camera is touched, then restores the old action when it ends. The error line is written after the update has ended, so if the reader has gone, that last write can raise SIGPIPE and kill the tool with 141 instead of 1. SIGPIPE's and SIGHUP's old actions should therefore stay set aside until the tool's last write. A later interruption in the same process must not save the tool's own ignore as the "previous" action. The handler reads the handled flags from any thread, so those flags become lock-free atomics, and all of them are settled before any handler is installed. The test for this starts an update, waits for "Progress   : Upload update binary", closes the output and finishes the run. It then expects status 1, and expects the camera log to show "back version=2.0.1", so the update itself still reached its end.

Identity checks get their own rows. In one, the camera at the target's address returns with the same serial but MAC 02:5e:c1:00:00:09. In the other it returns with the right MAC but serial EMU009. Each alone must be reported with kNotTheTarget and leave the camera untouched, which shows that either half of the identity is enough to tell the cameras apart. A third row has the emulator map "DeviceSerialNumber" elsewhere through --serial-feature, with the value "VLM-FWCAM1-000000EMU002". The update must still succeed, which probably means verification has to read the serial from wherever discovery read it, not from the fixed feature. That code path still needs a look.

Elsewhere, the file-info test should cover the same hostile name across missing file, extra argument, program name, debug log and standard error. In each case it should assert the escaped form and that no line begins with "[Dev  9] x".